When a macro asks for a fill with no count limit, such as 0.01 mm circles on a 70 x 50 mm plate with maxItems set to INT_MAX, nothing stops the run. Its time and memory, and the number of items the drawing must hold, grow with the request. Every run should stop at a fixed, documented item cap, and the benchmarks should time this case.

Today RCF_SetOptions clamps the options, but the clamping test still expects maxItems to stay at INT_MAX. So a macro that asks for 0.01 mm circles with 2147483647 as the count gets a run bounded only by the plate's area. On a 70 x 50 mm plate that is far more circles than any layout would want. I'll add a public RCF_MAX_ITEMS of 300000 to the header and document it. Any maxItems at or below 0, or above the cap, becomes the cap. A value just under it, RCF_MAX_ITEMS - 1, is kept as given. The cap goes in the public header so callers and tests can name it. I'd rather clamp once in SetOptions than check the count in each placement loop, so every run path sees the same limit.

The tests should pin down several things. The clamping test should check that INT_MAX becomes the cap and RCF_MAX_ITEMS - 1 is kept. The bounds test should check that fills asking for the cap and for INT_MAX both place exactly RCF_MAX_ITEMS. The plate case should return RCF_MAX_ITEMS too.

In this benchmark file I'll add the plate fill with tries 8, seed 7 and maxItems 2147483647. It runs for one iteration, since it is slow. I'll also extend the header comment to cover it.